Loading a settings profile that was saved from a different mouse model fails outright as soon as any one setting does not fit the connected model, so nothing is applied. The load should apply every setting the current model can take, tell the user which ones were left out and why, and still refuse a profile that is broken for the model it came from.

Today `parse_profile(text, model, flag)` either returns a whole `profile_request` or throws `profile_error`. Callers probably pass whether the saved model differs from the target as the flag. With one strict pass over the whole document, a single setting the target cannot take aborts everything. I want to read the document's "model" field and find its entry in `ZEP_MODELS`. When the field is missing, not a string, equal to the target, or names no known model, I keep the current single-parse behaviour.

For a known foreign model, I first parse the whole document as that model, so a genuinely broken profile is still refused rather than quietly trimmed. Then I try each setting alone against the target. I keep the ones that pass. I erase the ones that fail and record `profile_error`'s message. Finally I parse what remains.

Probing with `parse_profile` itself means I don't build a second table of what each model accepts, and the reasons in the report are the parser's own wording. Using `ordered_json` keeps the reported omissions in the order the document lists them. A JSON syntax error is caught silently, and the later parse then reports it. If "settings" is not an object, the loop is skipped and the final parse judges it. An error outside "settings" still throws from the final parse.

Callers need a look so they use the new entry point and show the left-out list to the user. Tests should cover these cases:
- a foreign profile with one unsupported setting applies the rest and names the omitted one;
- a profile saved from the same model behaves as before;
- an unknown model name falls back to the single parse;
- a document that is broken for its own model is rejected;
- the omissions come back in document order.